A real-time effect on a flipped shape layer that is cut to what shows draws the wrong pixels. The filters get the wrong offset in the whole picture, so the flip mirrors the wrong region. When the effect takes the mirrored window the filters read as its picture, filtering must use that window's origin so the flipped pixels land at the render's place.

Today EnsureFilteredBitmap always overwrites state->filteredFromX/Y with cutX/cutY. It then passes cutX/cutY as the part's origin to ApplyLayerFilters whenever the render is a cut part starting at the origin. That is right when the render holds the part at the cut. For a flipped cut shape under a real-time effect, though, the render now holds the mirrored window the filters read. PrepareLayer sets renderIsSource and points filteredFromX/Y at that window. Overwriting them with the cut position throws that away, and the flip then mirrors from the wrong place.

I will keep the overwrite only when renderIsSource is zero. I will also always pass filteredFromX/Y rather than cutX/cutY to ApplyLayerFilters, so one value drives both cases. The normal path should not change, because there the two are equal after the assignment. The flag is cleared in TakeRender, CloneLayerState, SetLayerGeometry and RestoreLayer, so it should not leak past the effect. A test should run a real-time effect on a horizontally flipped, partially visible shape and compare its pixels against the layer drawn with no effect running.